In team mode, `erechnung --storno` refuses a credit note of a credit note, but nothing stops a second credit note for an invoice that is already cancelled. Running it again, perhaps with a different `--grund`, or from two PCs at once, can draw another number and bind a second credit note to the same invoice. The refusals should also say what is actually wrong: the number was never issued, it was voided, or it carries no e-invoice. Every refusal must draw nothing and write nothing, so the team's journal and archive keep one credit note per invoice.

The team test for credit notes checks the happy path: RE-0001 is issued, RE-0002 cancels it, and RE-0002's XML is a CreditNote that points back at RE-0001. After that it checks one refusal, that cancelling RE-0002 fails with "ist selbst eine Gutschrift". Nothing covers a second storno of RE-0001. As far as I can tell, the path finds the invoice, sees that it carries an e-invoice and is not itself a credit note, and goes on to draw and bind a new credit note. Nothing asks whether a credit note for that invoice already exists.

The fix needs two guards. The first runs early, before anything is drawn, so an ordinary repeat gets a clear refusal: "Die Rechnung … ist bereits durch die Gutschrift … vom …", naming where the earlier note stands and ending with "Es wurde nichts vergeben und nichts geschrieben." The early look alone is not enough, because two runs can both pass it before either one binds. So TeamJournal::BindEInvoice must repeat the check under the chain's lock, after DecideBinding and before the new entry is made, and throw the same text. A unique constraint in the database would be the other route. But a credit note is recognised only by its reason text, "Gutschrift zur Rechnung <number>", so there is no column to put a constraint on.

To find an earlier note, FindCreditNoteOf queries e-invoice entries whose reason starts with that note, using LIKE with '!' as the escape character. It escapes '%', '_', '!' and '[' as well, since SQL Server treats '[' specially. The LIKE only narrows the candidates; CancelsNumber decides. The number must end where the reason goes on, so a note for RE-12 is not taken as a note for RE-1. The entry also has to be the first archived file of its number. I keep the note text in CreditNoteNote so that writing it and matching it cannot drift apart.

Some edge cases come up. A second storno with a different `--grund` must still be refused, because the match is on the prefix and not on the whole reason. A voided number should be refused with "ist bereits storniert (Journal, Bereich …, Eintrag …)". A number that was never drawn should say "wurde nie vergeben" rather than the generic "trägt keine E-Rechnung", which stays for a drawn number without an e-invoice, like RE-0003. I still need to check that the team path already produces those two messages, or make it do so, in line with the single-user tool and the log viewer ledger, whose tests expect the same wording.

In the team test I draw RE-0003 and RE-0004 and void RE-0004. Then I run a table of cases: RE-0001 with another reason, RE-0002, RE-0003, RE-0004 and RE-0009. For each one I assert exit code 1, the expected phrase and the "nichts vergeben" sentence. I also assert, through a direct ODBC count of vexo_journal, that the number of journal entries does not change, and that no RE-0005.xml appears in the folder.

For the race, a separate block opens the number source itself, draws a number and calls BindEInvoice with a credit note for RE-0001. That call must throw with "bereits durch die Gutschrift RE-0002", and afterwards the late number must carry no e-invoice. This pins down the guard under the lock without needing real concurrency. The existing check at the end still expects two unchanged archived e-invoices, which confirms that nothing extra was archived.